When a picked figure has arcs, it shows as curved in the live view. Once it is kept in a cell, its mark on the figure display joins the picked points with straight sides and loses the curve. A kept shape then no longer looks like the one the user measured. Kept figures should draw their arcs the same way the live view does, so a mark matches what was picked.

At the moment FigureView::SetFigure builds path_ with a helper that sits in the file's anonymous namespace. This ArcPath walks figure.points and arcMiddles together. At each arc middle that has a point on both sides, it asks CircleArc::Through for the circle through the three picks. When there is one, it puts in the inner points of circle->Points(kArcPieces), leaving out the start, which is already in the path, and the end, which comes next. When there is no circle (three picks in a line), it keeps the plain point. Because the helper is local to this file, the code that draws kept marks has no way to reach it, and that is why the marks come out polygonal.

I want the walk to live on CircleArc as a static PathThrough(points, middles, pieces). It takes bare vectors and not a Figure, so the marks code can pass a FigureMark's points and arcMiddles as they are. The view then calls it with its own kArcPieces of 48. I'll keep the same guards: middles are taken as ascending, middles at the first or last index are skipped, and collinear picks stay straight. The reserve also clamps pieces to at least 1, so a zero or negative count does not make the estimate wrong.

Beyond this file, the marks code has to carry arcMiddles on each FigureMark and run PathThrough when there are any. That code can use fewer pieces than the view. A test should pin these down: the output is the same as before for a plain arc; there are no repeated endpoints next to an arc; collinear picks pass through unchanged; an arc middle at either end is left as a point; and a figure with no middles returns its points exactly.